Several C++ sources and tests in the VFS/XPC area still carry line breaks from a narrower column limit, so they disagree with the project's current formatter settings. They should be reformatted to the present style, with no change in behavior, so that formatting checks pass and later changes produce clean diffs.

In the test's ForeignClassHost::invoke, the reply for kListDirectory builds an xpc::Object::array that holds a VfsFileEntryDto and a VfsFsChangeDto. The current line breaks wrap the expression early, right after writeObject(xpc::Object::array(. That looks like a narrower column limit than the one the formatter now applies. The FileProviderItem constructor and the ChangesTest vectors show the same mismatch. So the cause is formatting drift, not logic. The fix is to rerun the formatter and accept its output, not to hand-tune each call.

The contents must stay exactly the same. The same two codable entries stay in the same order, the "intruder" change is still present, and the else branch still writes an empty xpc::Object. No new test is needed. The existing test, which probably checks that the foreign class in the listing reply is refused, should still pass unchanged. Any remaining formatter check over the rest of the tree still needs a look.